When a restore or copy runs out of disk space partway through writing a file, the error says the disk may be full but often gives "Unknown error" as the reason, instead of the system's real reason such as "No space left on device". The message should carry the operating system's actual reason, so users can see what went wrong and trust that their current data is untouched.

In copyLockedFile the file is copied in chunks: each chunk is read through the SQLite file's xRead and written with QFile::write, followed by out.flush() and ::fsync on the handle. Every write failure builds its message from out.errorString(). QFile does not always keep the system's reason when a write or flush fails, so the text can end up as "Unknown error". Flush and fsync also share one condition, and fsync does not go through QFile at all, so its reason is never recorded in the file object.

I'll set errno to 0 before each write and before flushing. On a short write or a failed flush I'll read errno and turn it into text with qt_error_string. If errno is still 0, I'll use out.errorString(), but only when out.error() reports an error; otherwise the reason stays empty. I'll split flush and fsync so a failing fsync reports its own errno. One small helper keeps the "磁盘可能已满" message in one place.

A test should make the disk fill partway through a restore, probably by capping the child process's file size. It should check that the child exits with 1, that the message contains "磁盘可能已满" and not "Unknown error", and that the data and the files beside the database stay as they were.